Picking a row in the header's model list sends the new model code to the device as soon as the row is clicked. Nothing asks first, so one misclick quietly re-configures a device on the line. Before sending, the operator should get a Yes/No question that names the device address, the port and the chosen model, for example "Задать устройству 1 на порту COM7 исполнение ВИЛ-3-1206 К?". No should be the default. Answering No should send nothing and keep the list open. Answering Yes should go ahead as the command does now.

Right now the model list's click handler, ComboBox1Click in ModelSetting, builds the function 0x12 frame for the chosen row and sends it straight to the link address. It then hides the list and the set-config button and triggers a sync. If the device refuses, a "Предупреждение" box reports it, for instance "устройство 1 COM1 ошибка обмена 01". There is no point where the operator can back out, and the row gets chosen with a single click.

I'll ask the question through the same message service that already shows the refusal warning. That keeps it scriptable in tests through the existing answers queue. The question is YesNo with caption "Подтвердите смену исполнения прибора" and No as the default button. Its text names the device number from LinkAddressIndex+1, the port name and the row's model text. On No I return early: nothing is written to the line, the list stays visible and the window log stays empty. That way the operator can pick again. On Yes the flow is unchanged. A side effect is that message counts shift. A successful send now shows exactly one box, the question. A refusal shows two, and the warning moves to the second one.

The tests have to follow. The ModelRows fixture presets a Yes answer, and the refusal test reads shown[1]. A new case pins the question text for address 5 on COM3, the buttons and the default, and checks that No leaves the device alone. In the form-level test I first decline and check that the list stays open. Then I accept and expect one frame and exactly one 0x12 on the line, which proves the declined row sent nothing. The refused-code form test answers Yes and then Ok.